Expression evaluation in the script interpreter costs too much per operand. Even a lone literal or local passes through every precedence level, and block statements build values nobody reads. Script loops are slow as a result. Evaluation should be cheaper without changing what any script computes.

Right now Evaluate calls Comparison, which calls Additive, and so on down to Primary. Each level is a real call, so every operand, even a bare literal, pays for the whole descent. Comparison, Additive and Primary each have exactly one caller. Marking them always_inline folds them into their caller's body, so an operand crosses fewer calls. For that to hold, each level should call the one below it from a single site. Evaluate currently calls Comparison three ways: when skipping, when the left side decides, and in the normal case. I'll fold those into one call under a SkipScope whose flag is skipping or decided. Comparison will keep one Additive call inside a loop, and the comparison switch moves into an out-of-line Compare so the inlined body stays small. A token marked lone can return its local or literal value directly.

Second, ExecSequence and Block always write a value, so every loop body and conditional allocates an ignored Value, and possibly NewEmpty. I'll accept null to mean the value is not wanted. Callers in ConditionalBlock, PassOverSkippedBlock, and the foreach, while and for statements then pass nullptr. Tests should pin down short-circuit and/or (the right side is still parsed but not run), xor, chained comparisons, skipped nested expressions, and lone locals and literals.